The small HTTP client probe program only ever sends requests with the client's default method, so it cannot show how each test case behaves under different HTTP verbs. I want it to exercise both GET and POST across iterations and print which method each timed result used. That way slow or failing responses can be tied to the verb that produced them.

Right now the loop builds a client, adds the Content-Type header, starts a QElapsedTimer and calls envia against 127.0.0.1 on the case's port with a "{}" body. It then prints the case name, the elapsed milliseconds, and either the transport error or the status. The method is never set, so every request goes out with whatever c.Method defaults to. The output also gives no hint of the verb, so two runs can't be told apart. The simplest fix is to set c.Method before sending, alternating on the loop index i: odd iterations send GET, even ones POST. Setting it just before envia, after t.start(), puts the assignment inside the timed span along with the request.

The printf format gains a left-aligned four-wide method column. "POST" fits it exactly and "GET" is padded, so the columns stay aligned. The body "{}" still goes along with GET. That is probably acceptable for a diagnostic, but how envia treats a body on GET still needs a look.